Crossover and mutation in the search are called for every candidate on every generation, and each call builds a fresh copy to work on: a whole equation, the vector of equations, or the whole solution. The repairs that run inside these operators do the same with their working flag vectors. So every call allocates and frees heap storage, and with many threads this churn costs time in the hottest loop of the search. These operators should reuse working storage from call to call on each thread. Their results, including for refused draws, must stay exactly as they are now.

Today Solution_equation::crossover copies *this into a local child, cuts and splices it with the partner, repairs it and moves it back. Solution::crossover does the same with a local copy of the equations vector. Solution::mutate copies the whole Solution, and repair_nesting and repair_ops each build a new std::vector<char>. Copying into a fresh object means allocating the code buffers and used-flag vectors every time, and move-assigning the child back frees the old storage of *this. So each call pays for at least one allocation and one free per vector inside. The copy-first design is deliberate, because a refused operator draw must leave the target as it was, so I keep it. Only the storage it works in changes.

The plan is a small per-thread scratch holder, templated on the value type and on an empty tag type declared in an anonymous namespace. The tag gives each call site its own slot, so that crossover's equation child, the vector child, mutation's child and the two flag vectors never share one. This matters because Solution::crossover calls Solution_equation::crossover on elements of its own scratch, and that inner call takes a different scratch of a different type. At each site I copy-assign into the scratch (child = *this), which reuses capacity, and at the end I swap rather than move. The object's old buffers then go back into the scratch for the next call. A thread-local pool in the containing object is another option, but these functions have no such owner and threads share nothing.

Edge cases: below in repair_nesting must be cleared on entry so each call starts as a fresh vector would. flags in repair_ops is fully assigned from used, which covers the empty case. Reentrancy needs a check: a site must not recurse into itself while its scratch is live. Tests should show that crossover and mutate give the same results as before for fixed seeds, including refusals, and that repeated calls on one thread do not carry old state forward.